The guided cleanup sheet and the other report sheets have problems with their tables. A "Review recommended" safety label can get cut off in its column. Ticking a group only works when the user hits the small check box itself. The report pages are each styled by hand, so they drift apart. The sheets should share one consistent look: labels shown whole, and a click anywhere in the tick cell ticking the group.

Right now the guided cleanup controller keeps its table as a QVKeyTableView, the generic key-navigable table from the browser. Each report controller (guided cleanup, storage health, storage growth) then sets up its header, row height, cell delegates, background, title and close button by itself. That duplication is why the column widths and click behaviour differ between sheets. I plan to put a report-specific table view (QVReportTableView, taking a row height) in the reports area, together with shared page parts and a check-box cell delegate, and switch all three controllers to it. Patching QVKeyTableView directly would push report concerns into the browser.

In this header, that means changing the forward declaration, the tableView() accessor and the tableView_ member to the new type. The test should check two things. First, the risk column's text rect fits "Review recommended" in the platform's font. Second, a click beside the check box still ticks group 0, while a click in the category column of group 2 leaves it unticked.